Recursion in macro bodies outside tail position stops at a fixed nesting count of 10,000. That rejects programs the stack could easily handle. Deep but finite recursion should run as far as the real stack allows. Unbounded recursion should still end with a clean error rather than a crash.

Right now the Expander keeps an `eval_nesting` counter. A `Nesting` guard in `eval` and `quasiquote` raises it, and the guard fails once the count passes `max_eval_nesting`. That bound is 10,000 levels, which is arbitrary. It has no tie to how much stack a level actually uses or how much stack the thread has. So a large stack gets cut off early, while a small stack with heavy frames could still overflow. I'd rather ask the stack directly. The `stack_nearly_exhausted()` check from diag/big_stack.h does that, and its result goes to `nesting_limit_error`. I'll drop the constant, the counter field and the guard class. The message has to change too, because no number is left to report. It becomes "macro evaluation nested too deeply".

With a big stack, runaway non-tail recursion should now reach the step limit first, just as tail calls do. The exception is when each step nests very deeply. The test should pin down both outcomes. A recursive macro that pads each call with some extra terms, run on a big stack, should fail with the step-limit message. The same source on a 16 MiB stack should fail with the nesting message at the call site, with the expansion trace still attached. The comments describing the bound need updating to match.